The wrapping row layout and the token usage strip each expose a way to ask how many lines or rows their items take at a given width. Nothing needs this any more, so it is dead surface that keeps the layout's measuring step returning two values. The public API should drop it, and measuring should yield only the height.

Right now `WrappingRowLayout::arrange` returns a pair: the height used (content plus top and bottom margins) and a line count, clamped to at least 1. `heightForWidth` takes the first value, and `lineCount` takes the second. `TokenUsageStrip::rowCount` only forwards to `m_row->lineCount(width())`. With the row count no longer wanted, I can remove `lineCount` and `rowCount` from their classes and headers. `arrange` then returns a plain int, and its header comment changes to say it returns only the height used.

The height calculation stays as it is: with no lines it still falls back to `m_minimumLineHeight`, and margins are still added. `setGeometry` ignores the return value, so it needs no change. I still have to search the project for other callers of `rowCount` or `lineCount`, such as tests or other widgets, and the header's include of `<utility>`, if there is one, may have become unneeded. A test should check that `heightForWidth` gives the same values as before for empty, single-line and wrapped layouts.